Tests that need the store to meet a lock held by another connection each set the global SQLite busy timeout by hand, start the engine, and put the old value back themselves. Each also writes its own background drain thread and its own polling loop to check that the engine announces a wait without giving up. Upload tests now need the same setup. Repeating this code in every test invites mistakes: a timeout left changed leaks into later tests, and a copied poll loop can drift between tests. The shared test harness should make starting with a chosen busy timeout, and draining in the background while the test holds a lock, one step each.

Today the engine group test reads `TLMSqliteStore::busyTimeoutMilliseconds()`, sets 50, calls `h.start()`, and restores the value by hand. If `start()` throws, the restore never runs and the change leaks into later tests. The test then starts a `std::thread` that calls `h.drain()` and sets an atomic flag when done. It polls `h.monitor->has(34026)` for up to 60 seconds, sleeping 1 ms between checks, and expects the drain to still be running. The new upload-guard tests against a held write lock need the same sequence, so it belongs in the harness header that both use.

I will add a method on `EngineHarness` that takes milliseconds. It sets the timeout through a small RAII struct that remembers the old value and restores it in its destructor, then calls `start()`. The restore therefore happens even when `start()` throws. The setting only needs to hold while the store's connection opens. The comment should explain what the values mean: 0 makes a lock held by the test fail at once, and anything else means the wait is announced after that long. Connections opened later keep the setting they had.

For the background work I want a non-copyable class that starts the drain thread in its constructor and joins it in its destructor. A failing `EXPECT` therefore cannot leave a joinable thread behind and abort the test. It also offers an explicit `join()` and a method that polls for a monitor code or the end of the drain, with the same generous 60 s deadline and 1 ms sleep, and returns whether the drain still runs. One detail matters here: `drained_` is declared before `thread_`, so it is built before the thread can write to it. `h_` is declared after `thread_`, but the thread lambda captures `h` directly, so the order does not matter for it.

The group test should then become `startWaitingForLocks(50)` plus `BackgroundDrain`, with unchanged meaning. The upload tests use the same helpers, including a 0 ms variant that checks a failed begin reports SQLite's reason. Those tests pin the behaviour down: the wait is announced, nothing is sent twice, and a zero timeout fails at once.